The map editor cannot export a map to TMX, so maps cannot be opened in Tiled. We want a File-menu export that writes the map as a .tmx file, with a tileset picture beside it. The file should record the textures and palettes the map is drawn with. It should also come back through import as a new, unsaved map. A half-written export must never leave a map without its tiles.

The TMX header already has what the export needs. EncodeTmx turns cells into TMX text with properties and a tileset, TmxTilesetPicture draws the tile sheet from the cell pictures, and LoadTmx reads a file back. Nothing puts these together into files on disk, so I am adding one entry point, ExportTmxFiles, to that header. I am also adding a small struct to carry the texture indices, texture names and palette indices the form knows about. The form fills the struct from its combos and clamps the palettes to at least 0. Keeping file naming and writing in the TMX module keeps the form thin, and the round trip can be tested without the GUI.

The picture is named NAME-tiles.png. It sits beside the canonical target, so a symlinked .tmx still gets its tiles next to the real file. I write the PNG first and then the TMX, each one atomically, so a map file never exists without its picture. A folder given as FileName fails with EISDIR before anything is written. The form test should pin down the relative source="out-tiles.png", the pal2 property, a readable PNG, and an import that returns identical cells as a modified, unnamed map.